The detailed chart window is always titled just "Подробная карта". With several charts calculated in a session, or a card's chart open, nothing in the window or in what a screen reader announces says whose chart it shows. The title should name the chart: the birth date, the hour range and the sex, with the person's name first when the chart comes from a card. When the chart is emptied after an impossible date, the title should go back to the bare window name. Separately, the table's top-left corner looks as if the first column's heading stretches over the row captions. It should read as a cell of its own.

Today TDetail's constructor sets up the table directly and calls ShowChart with an empty chart and an empty start age. ShowChart takes only the chart and the start age, so it knows nothing about the birth the chart came from, and the title stays whatever the form gives it, "Подробная карта". To put whose chart it is in the title, ShowChart also needs the ChartInput of the birth and, for a card's chart, an optional name. I'll add those parameters and build the text in a static Title(birth, name). Being static, it can be tested on its own without a window: "Подробная карта — 15 мая 1980, 9:00—11:00, женщина", or with a name placed before the date. An empty chart resets the title to the bare window name. The accessible name should follow the window title, so the test compares the two.

Title's edge cases are the hour ranges and the sex. Hour index 1 has to give "0:00—1:00" and index 6 "9:00—11:00". Day 1 of January 1924 with sex 1 should read "мужчина". The test for 23 December 2005 expects "7:00—9:00, мужчина". An empty name must leave no stray comma. The callers of ShowChart in the main window, and wherever a card's chart is shown, need updating to pass the birth and the name. The constructor's call becomes ShowChart(std::nullopt, {}, QString()).

The corner comes from the style. It draws the table's corner button as a lone header section with no edge, so it merges visually with the first column's heading. I could subclass QTableWidget or replace the corner widget with a custom one. Neither is needed. An event filter on the existing corner button can take over its Paint event and draw CE_Header with a QStyleOptionHeader at position Beginning, marked enabled, which gives it the edge other header cells have. Marking it enabled matters because I also want setCornerButtonEnabled(false): a single cell is all one can select, so a select-all corner makes no sense, but a disabled look would make it seem like a dead button rather than a caption cell. Moving table setup into a SetUpTable helper keeps the constructor readable.

While touching the window I'll also allow maximizing, since the window is meant to fit its table to the screen, and swap the QScreen include for what the painter needs.

The corner test should find the table's direct child QAbstractButton and check three things. It should be visible. Its width should equal the vertical header's width. The horizontal header should start right after it. Then it should grab the button and compare the pixel at the right edge with one in the middle, so a corner drawn without an edge fails. The existing test with the impossible date should also check that the title returns to "Подробная карта".